In the station dialog, the "Device code:" label and the code value next to it get cut off under wine, whose default dialog font is wider than the one Windows uses. Both should show in full, and the station dialog should get the same fit check that the other dialogs already have.

The station dialog's header row holds the version label and text, the type label and text, and then the device code label at x 280, width 44, followed by the code text at x 326, width 30. With wine's wider font, "Device code:" does not fit in 44 dialog units. A value such as "0xFF" probably overflows 30 as well. I shift the label left to 276 and widen it to 56. The code text moves to 334 with width 40. The type text ends at 274, so nothing overlaps, and the code text ends at 374, still inside the 386-wide unit list below it. I keep the row layout and only adjust geometry. Shrinking the font or shortening the label would make the station dialog look different from the others.

The fit test currently loops over Main, Download and Notice. Station joins that loop so every static in it is checked. The test also fills the code text with "0xFF" and the version text with "V10.99", so the longest likely values are covered.